Today a model save that is killed partway leaves a stray "<target>.tmp-<pid>-<n>" file in the folder. The model itself is never torn, but the leftovers pile up next to users' models. Where the platform allows it, a killed save should leave nothing behind, or at most one complete copy. The documented behaviour should say which case applies where.

Right now WriteViaTemporary creates a named temporary beside the target with O_CREAT|O_EXCL, retrying on EEXIST. It writes and syncs that file, then renames it over the target. The file exists under its name for the whole write, so a kill at any point leaves it behind. On Linux I can open the target's folder with O_TMPFILE instead, which gives me an unnamed file that disappears if the process dies. Once the file is complete I give it a place. For an absent target I link it straight to the target's name, so the target appears complete or not at all. For an existing target, linking can't replace a file, so I link it under a temporary name and rename that over the target at once. Only a kill between those two calls leaves a name, and that file is complete.

Where O_TMPFILE is missing or the file system refuses it, I fall back to the named path. The fallback for rename errors such as EBUSY and EXDEV still applies either way. The header comment needs rewording to cover both cases, and it should note that linking probably needs /proc mounted. The kill test should check that any leftover files hold complete old or new bytes and are rare compared with the number of kills. It should skip where the folder has no unnamed files.